When the answering machine starts recording a caller, the only sign is the strip in the program's window. Someone working in another application does not learn that a message is being left. They also have no quick way to listen in, take the call, or hang up. Wanted: a desktop notification while the message records, naming the caller and offering Listen, Pick up and Hang up buttons that act like the window's own controls. The notification should go away when the recording ends or the handset is lifted.

Today the Notifier sends its notifications through send(), which always passes an empty action list to the service's Notify. It keeps service ids only to replace a call's notification with a missed-call one. It never listens to anything the service emits, and it never closes a notification. To offer buttons I let send() take an optional action list that defaults to empty, so existing callers are unchanged. I also subscribe once to the service's ActionInvoked signal. That signal arrives for every notification of every program on the bus, so I forward it only when the id matches the recording's notification, and never for id 0. A new recordingAction signal carries the chosen key; the keys are constants so the form can compare against them. Closing needs a CloseNotification call.

The awkward case is timing. Notify is asynchronous, so the recording may end before the service has returned an id. I keep a pending flag: if the recording ends while it is set, I mark it ended and close the id as soon as it arrives instead of storing it. After closing I clear the id, so a late click does nothing. In the form, the action handler runs queued so the desk is not changed inside the bus callback. The desk has to expose its current call for the summary. The test should check the action list and summary, ignore clicks on other notifications, close on end, drop late clicks, and close a notification that ended before its id was known.